The real-click test defines its own stub window factory, which creates empty named dialogs for POS, registration and settings, inside an anonymous namespace. Other tests need that same stub. It should be shared so each test does not keep a private copy.

Right now tst_RealClicks has a TestWindows class in an anonymous namespace. It derives from WindowFactory, and its createPOS, createReg and createSetting each return a plain FormDialog with its object name set to "frmPOS", "frmReg" or "frmSetting". Because of the anonymous namespace it is private to this translation unit, so other tests would have to copy it. I plan to move it into a shared TestWindows.h and include that header here. The test body keeps using TestWindows under the same name, so nothing else in the file should have to change.

The new header has to bring in FormDialog and the WindowFactory declaration itself, plus <memory>. The make helper is defined inline in the class, so putting it in a header used by several tests probably won't cause duplicate-symbol link errors. The object names have to stay exactly as they are, because the click tests probably find windows by those names. I need to check that the test build can find the header on its include path. A regression check is simply that this test still builds and passes.